The level's simulation has no avatar yet. The player character doesn't fall, land, walk, turn or jump, and script calls such as SetAvatarState, ResetBody and SetAmbientForce have nothing to act on. The simulation should own a player avatar for its whole lifetime, step its physics each tick, and let scripts and the rest of the game drive it, so levels become playable.

Right now the Simulation header holds only placeholder comments where the avatar belongs. There is a note that setAvatarState, setAvatarMove, setAmbientForce, turnAvatar and resetAvatar "forward to the Avatar once it exists", and another note for a unique_ptr<Avatar> member made first. In the .cpp file, stepAvatar and the constructor and destructor have matching placeholders, so each tick does no avatar physics. I am turning those notes into real declarations. I forward-declare Avatar, add the five control methods, add getAvatar(), and add the avatar_ member placed right after time_. The header comment for Avatar points readers to Avatar for the control rules. I keep Simulation's methods as thin forwarders rather than letting scripts reach into Avatar, so the Lua wrappers only need the Simulation.

Lifetime is the subtle part. The avatar is created first in the constructor, before the overlay manager, and reset before clear() in the destructor. That ordering lets me document getAvatar() as never null between construction and destruction. It is also why the forwarders dereference avatar_ without checking it. clear() can run while the avatar still exists, so it tells the avatar the level was cleared, guarded by a null check because the destructor clears after the reset. stepAvatar runs the avatar's fixed substeps per tick. Tests should cover falling and landing with exactly one EndJump, the walk-speed ramp and decay, turning with the heading, and resetting.